The lock discipline in the console's database facade caches, such as the package-type cache, lives only in "guarded by" comments. So the compiler cannot catch an access to guarded data without its mutex. Turn these comments into checks the compiler enforces, so lock mistakes fail the build.

Right now the package-type header holds a plain std::mutex m_typesLock, and m_packageTypes and m_installTypes carry a trailing comment saying the lock guards them. Refresh, IsValid and SignatureTypeOf each take a std::lock_guard before touching the containers. The code is correct today, but nothing stops a later edit from reading m_packageTypes unlocked. I want the mutex type from common/ThreadAnnotations.h, with GUARDED_BY on each member. Then Clang's thread-safety analysis checks every access. The lock_guard calls in the source become MutexLock, since the analysis only follows annotated scoped locks.

The other caches (uninstall queue, agent cache, preference cache) get the same treatment, so the conventions stay uniform. The preference cache's conditional std::unique_lock with defer_lock is awkward to annotate. Splitting it into Read and Write helpers marked EXCLUDES seems cleaner than suppressing the analysis. For tests, behaviour must not change. The real check is that the project builds with the thread-safety warnings on.